terrix-cli has no way to report which version is installed. Running it with --version should print "terrix-cli" followed by the project version and then exit, the same as the simulator does. That way users and bug reports can say exactly which build they are running.

Today the terrix-cli main builds a CLI::App, adds the --help-all flag, requires exactly one subcommand and then registers options such as --port. There is nothing that prints a version. Because a subcommand is required, a bare "terrix-cli --version" probably just fails with a parse error. CLI11 already has set_version_flag, which prints its string and exits before the subcommand requirement is checked. That is simpler than a hand-made flag, which would have to dodge require_subcommand(1).

The version string should come from one shared header, terrix_version.h, through the TERRIX_VERSION macro. I concatenate it as a string literal, so the macro has to expand to a literal. The build still needs a look to confirm the header is generated and on the include path for this target. The simulator gets the same flag with "terrix-sim", and the GUI's version info reads the same header. A test should run "terrix-cli --version" with no subcommand and check that it exits with success and that stdout starts with "terrix-cli ".